Saving to a path that is a folder without an extension, such as "locked", fails with "no extension". A path ending in '/', such as "new/", gets a similar extension complaint. Both send the user looking for the wrong fault. The save should say the path is, or names, a folder.

Today ResolveTarget asks FormatOf for a file type before anything else. Any path without a known extension is turned away with UnknownType, and the isDir check never runs. So "folder.gpkg" is reported as a folder, but a plain folder like "locked" is told it has no extension. A path ending in '/' probably hits the same wording, because FormatOf likely sees no extension after the slash. I want the folder checks to come first. Rewording UnknownType would not help, because at that point we have not looked at the disk. The QFileInfo is already built further down, so I move it up and test isDir before the format. For a path that only ends in '/' and does not exist, I add a separate message, "it names a folder (it ends with '/')". An existing folder written with a trailing slash still gets "it is a folder", because isDir runs first. The read-only, exists and link checks keep their order after the format.

The test case for CheckSaveTargetRefusesWhatTheSaveWouldRefuse gets two new entries. One is "locked", which needs a real folder by that name in the test's scratch area; I still need to check that the fixture creates it. The other is "new/", which expects "it names a folder". The existing "folder.gpkg", "a" and ".pdf" cases should keep their messages.